The string grid's fixed columns, such as the schedule grid's time slot, scroll out of sight when the user scrolls horizontally. Only the header row stays in view. The fixed columns should stay pinned on the left, the way a Delphi TStringGrid behaves, so that every row keeps its label while wide grids are read.

Today TStringGrid is a QTableWidget with an FFixedCols count of 1, but nothing acts on that count when scrolling. Row 0 is hidden and its text is shown as the horizontal header, so it stays up. Columns get no such treatment. Qt has no built-in frozen columns, so I plan to use the usual frozen-column overlay. A second QTableView, a child of the grid, shares the grid's model and selection model and shows only the first FFixedCols columns, with their widths copied over. Its vertical scroll bar is tied both ways to the grid's. Horizontal scrolling goes per pixel, so that what passes beneath the overlay is exactly what it hides.

The overlay's geometry has to follow resizeEvent and updateGeometries. scrollTo must be overridden so that a cell is not "ensured visible" behind the fixed strip; FixedWidth supplies that offset. Column resizes, inserts, removals and hidden rows all need resyncing, which SyncFrozen handles, while row resizes are copied straight to the overlay's row heights. Hiding header row 0 has to happen in both views, and guarded for a grid with no rows. Tests should check that the fixed columns stay put while scrolling, that selection is mirrored between the two views, and that widths survive a column resize or a row deletion.